The report options dialog has no test for cancelling while it opens a report database. When the database comes from a newer program and is large, copying it to keep the old file takes a while, and the user sees a progress dialog that can be cancelled. We need to know that Cancel leaves the file exactly as it was, with no copy or partial copy beside it, and tells the user so. We also need to know that pressing Run afterwards opens the database again normally: the copy is kept and reported once, and the report runs.

Today the fixture's runModal creates the CReportOptionDlg and queues the test's actions with a zero-delay QTimer::singleShot on the dialog. That is fine while the dialog's opening work is quick. It stops working once opening shows a progress dialog with its own event loop. The zero timer can then fire inside that loop, before the options dialog has shown at all. The actions would run against a dialog that is not yet exposed and while the opening step is still going. So I switch runModal to ActOnceShown, which probably defers the actions until the dialog has really shown. The sibling run-report test file needs the same switch, for the same reason. I should check that ActOnceShown still behaves for dialogs that end as they open, which the run-report fixture already guards against.

The new test has to hold the copy in progress long enough to click Cancel. It also needs the copy to go in several steps rather than one. MakeLargeNewerProgramsDatabase with 20000 rows gives a newer program's file with an extra NEWER table of about 4 MB, so the copy spans many pages. For the clicking I use CancelInHeldStep, built with the progress label "Opening the report database...". It probably holds the copy at a step and presses Cancel there. In this file I also give it "report-database-opening", and the run-report test does not. What that second argument selects is unclear to me, and I need to look at its constructor before relying on it. Holding the helper in a std::optional lets the actions reset it once its click is counted. That way the second opening, triggered by Run, runs through the same progress without being cancelled again.

Before the dialog runs, the test records the file's bytes and the folder's listing, hidden files included. Inside the actions it checks several things:
- Cancel was clicked exactly once.
- Exactly one message box was shown, with the text "The report database … was not opened: opening it was cancelled." and the type MB_OK | MB_ICONINFORMATION.
- The bytes are identical.
- The listing is unchanged, so no kept copy, partial copy or journal file is left behind.

Comparing the whole listing catches stray temporary files, which a check for Reports.kept-* alone would miss.

The actions then tick IDC_MAILBOX_INFO and run. The test expects IDOK and exactly two message texts, the second being the kept-copy notice. It uses the full wording here, since this dialog's message can be pinned exactly; the run-report test only checks the prefix and suffix. Exactly one Reports.kept-* file must exist. That shows the cancelled attempt did not leave a first copy that the second opening then added to. The kept copy must hold all 20000 NEWER rows and the original 100|Gaelic row, so it is whole and not cut off at the point where the first attempt stopped.

Finally the report must really have gone through. Tcl_MailboxInfoReportNoASR is sent once, and the rebuilt MAILBOXINFO has Bruno for mailbox 101. That shows the tables were built afresh after the second opening, not left half-done by the first.

The m_boxes answers are set to two IDOKs, one for each box. The ASSERT on the box count comes before the text checks, so a missing box fails cleanly instead of indexing out of range. The includes for the helper header and <optional> go in alongside the others.